The test for reading settings with no file present re-checks defaults that another test already pins, since that one checks the file written after a reset. This duplication makes the suite noisier and doubles the edits whenever a default changes. Each default should be asserted in one place only.

Right now WithoutAFileTheDefaultsApplyAndNothingIsWritten sets PagesRappelables to 3, calls LireParametres, and then asserts a long list of defaults: Taille, PasLigne, Relief, ProfondeurRelief, PagesRappelables at 30, EtatFenetre, LargeurImageFixee and FormatA4. It also checks the surface's stroke colour, background and stroke width. The test that checks the file written after a reset probably covers most of these values already, so they are pinned twice. I'm doing a different kind of tidy-up in the writing-change, glyph-composition and hostile-input tests.

I'll keep PasLigne, ProfondeurRelief, EtatFenetre and the surface checks. I'll drop Taille, Relief, PagesRappelables, LargeurImageFixee and FormatA4, and add a comment pointing readers to the reset-file test. The PagesRappelables = 3 setup line stays. One thing I still need to confirm is that the reset test really covers each dropped value, and especially that PagesRappelables ends up back at 30. Otherwise losing that check here would leave a real gap in coverage. I'm not changing any behaviour, so the remaining tests just need to keep passing.